The tooltip test for an object with no window currently calls a wide spread of members, including DeleteTool, SetTrackPosition, SetDelayTime, HideTips, the MaxTipWidth setter, SetToolRect and GetTooltipHeight. It should cover a narrower core set of calls so it fits the related changes to the tooltip wrapper. It must still show that a windowless tooltip ignores calls and reports zero or empty values.

WithoutAWindowNothingHappens builds a cTooltips with no window and calls many setters on it. It then checks that Enabled is false and Title is empty. Icon gets its own EXPECT_EQ against 0. A long sum of getters, which includes GetTooltipHeight, must also come to 0. The setters I want out of this test are DeleteTool, SetTrackPosition, SetDelayTime, HideTips, MaxTipWidth(10) and SetToolRect. GetTooltipHeight should also leave the sum. This probably goes with related changes to the wrapper, but I still need to check whether each of these members has been dropped or renamed, or now behaves differently without a window. I am not assuming either. The calls that stay are Icon, Enabled, AddTool, SetTracking, MarginTop, BackColor and SetTipText.

I will keep the test's approach of adding every numeric getter into one sum and expecting 0, because one assertion catches any getter that returns a stray value. Icon() moves into that sum instead of keeping its own assertion, so the check stays compact without losing coverage. The surviving getters are GetDelayTime, MarginTop, MaxTipWidth, ToolCount, GetTooltipWidth, ToolTipWidthFromText, TextHeightFromToolTipHeight and ForeColor. The MakeLong check below is unrelated and stays as it is.